The CLI's categories listing and clean commands hide too much and refuse too loosely. Listings never say why an item was found or what caution it carries. Whatever a category skipped goes unreported, and a category with only skipped entries vanishes. A big group of thumbnails is printed file by file. `categories clean --all-in` refuses cautioned items one by one instead of just leaving them out as "select all" does. It still goes ahead when the keep list itself cannot be read. The wanted CLI shows reasons, cautions and skips in text and JSON, trims long groups, and deletes nothing through --all-in while the keep list is unreadable.

Right now `itemJson` reports name, path, suburls, size and selected, but not the item's `reason` or its `caution`. `categoryJson` has no place for `result.skipped`. In text, `printItems` lists every suburl of a group with no limit and never shows reason or caution. `printCategory` says nothing about skips. `runCategories` drops a category whenever its items are empty, so a category that only skipped things disappears from both outputs. I want reason and caution as JSON fields, with caution null when absent. I want skipped as an array. I want the JSON rows to keep categories that have items or skips. Text mode should print a "skipped:" line for a category that has nothing else to show.

For the text listing I put a "!" mark in front of cautioned items, so they stand out when scanning. Under each item I print the reason and, if there is one, the caution. An item without its own url is a group, like a folder of thumbnails, and can hold many entries. I list the first 20 and then print "... and N more". Items with a url keep listing all their suburls, since those are companions like journals and stay few. I also add `shownSource()` to the JSON header next to root and home; that helper probably already exists alongside the other two, but I need to check.

The larger matter is `choose`. Today a cautioned item under --all-in becomes a refusal. Refusals are collected, and probably stop the whole clean, which is far stricter than the GUI's "select all". That one just leaves cautioned items unchecked. I change `choose` to gather those items into a `leftOut` vector and add the rest. The caller then prints one "left out … with a caution … (name it to delete it)" line each to stderr. Naming an item explicitly still goes through the named-argument path, so a cautioned item can still be deleted on purpose.

That loosening is only sound if a caution really marks a single doubtful item. An unreadable keep list is different. Then nothing can say what "all" should exclude, because any item might be one the user meant to keep. So when --all-in is given, I ask `fundora::keep::KeepList::stored(&error)` first. If the error is not empty, I report it, say nothing was deleted, and return 2. I check before the search and again after `searchCategories()`, because the list could become unreadable in between, and the search itself may read it. Without --all-in the check returns false at once, so purely named cleans are not blocked.

Edge cases: a group with exactly 20 entries prints all of them and no "more" line, because the cut-off compares with >. A single entry reads "entry", any other count reads "entries". An empty reason prints nothing. Skipped strings go through `printable` and `escapeInvalidUtf8` like every other path.

Tests should pin down several things. JSON items carry reason and caution, null when absent. A category with only skips shows up in both JSON and text. A group of more than 20 entries prints 20 plus the summary line. --all-in leaves out a cautioned item with a stderr note and still deletes the rest, while naming that item deletes it. With an unreadable keep list, --all-in exits 2 and deletes nothing, but a named clean still proceeds.